When bytes arrive on the wall link after a poll, the session stamps them with the moment the wait ended. If the reading thread woke but then had to wait for a processor, that stamp lands later than the bytes really could have come. The measured gaps between frames then come out wrong, and short pauses are misjudged. The earliest-arrival bound should allow for scheduling delay, so gap checks stay honest on a loaded machine.

Today WallSession keeps a single optional microsecond reading, waitingSinceUs_, set in Waiting(). Bytes that end the wait are stamped against that reading and the time the wait ended. The trouble is the gap between the kernel waking the reader and the reader actually running. That gap is time spent runnable with no processor. On a busy machine it can be long, and today the whole of it is charged to the bytes. I want Waiting() to record more than the time. It should also record what the kernel counts for this thread: run time, run delay (time runnable but waiting for a processor), and how many times it voluntarily slept. After the wait, the change in those counts shows whether the thread slept and how long it then queued. So the bytes can be bounded as arriving no sooner than the wakeup, not the moment we got to run. That is why the optional becomes a ThreadClock. Waiting() has to be called on the reading thread, because these counts are per thread.

The counts come from the thread's scheduler statistics. I keep that descriptor open in schedstatFd_, starting at -1 until opened. That means a destructor to close it, and deleting copy, so two sessions never close one descriptor. The counts may be unreadable, and a `counted` flag makes the code fall back to the plain time. ReadThreadClock takes a timeFirst flag, probably so the time and counts are read in the right order around the wait. With earliest bounds now looser, WallModel::Apply could compute a negative shortest gap, so I clamp it at zero. Tests should pin that a woken-then-delayed read widens the earliest bound, that unreadable counts keep the old stamping, and that the shortest gap is never negative.